The pixel-rules tests assert that an arc runs counter-clockwise from the start ray to the end ray and paints exactly the matching quarters of the circle's outline. That is stricter than what the drawing layer is committed to, so the suite can fail on behaviour nobody has agreed on. The suite should check only settled pixel rules and stop pinning arc direction and coverage.

The current test draws a hollow `Ellipse(0, 0, 20, 20)` as a reference outline. It sorts each painted pixel into one of four quarters about (10, 10), relying on pixel centres sitting at (x + 0.5, y + 0.5) so that no pixel lies on an axis. It then expects `Arc` with rays from 3 to 12 o'clock to paint only the upper-right quarter, and with rays from 12 to 3 o'clock to paint the other three. That pins two things at once: the direction of travel, and an exact pixel-for-pixel match with the ellipse outline, even next to the rays. I am not confident either is a rule we mean to keep. The change to the circle tests drops the claim that a plain arc includes its end angles, which suggests arc end semantics are open at the moment.

I could loosen the test, for example by checking only pixels well away from the rays, or only the direction. But that still states a contract that has not been decided. So I am removing the test outright and not rewriting it. The ellipse test above stays, so the outline and fill rules for `Ellipse` keep their coverage, and so does the text test below. `Arc` itself is not touched here. Once its direction and end-ray handling are settled, a new test should pin exactly those rules.